The clsOrder controller code, which arranges, fills and checks the bill windows, reaches the bill window through a window-layer header and a type named for that layer. The controller's sources therefore depend on the window module for the one type they all work on: layout, grid navigation, carrying a bill forward, calculation, saving input and the message routine. The controller should get the bill form type from its own layer instead. Every clsOrder source file should build against that without any change in how the bills behave. This keeps the layering clean and lets the window side change without pulling in the controller.

Today each clsOrder source file includes "window/bill_window.h" and binds the form to a BillWindow reference or pointer. Form_Resize dereferences form_. PlaceHeadRow, ArrangeBill, ArrangeButtons, ReplaceInput and MoveMemo call Window(). saveBillToNext takes form_ as a pointer. The same pattern runs through the other files: the grid-column helpers, TemplateChange, Calculate, EffectiveRate, SaveInput2Form, Button2Grid, PickItem, BuildNoteMsg, ShowMsgOther, SupplyDesignPlaces and loadBillFromPre. The only thing any of them needs is the controls the form exposes: lblField, lblHead, lblMemo, LblBack, cmdButton, GrdCol, blnEdit, TextWidth and Visible. So the dependency on the window layer is purely about where the type is named.

I want the controller to name that type itself. It will be BillForm in "controller/bill_form.h", and each file will include that in place of the window header. The include goes into alphabetical order among the controller includes. The other option is to keep including the window header and add a using-alias in cls_order.h. That would hide the name but leave every file still depending on the window module, which is the very thing I want to remove.

The work is mechanical but touches many places. Every local `BillWindow&` becomes `BillForm&`, and the one `BillWindow*` in saveBillToNext becomes `BillForm*`. The other places also need a look: the declarations of form_ and Window() in cls_order.h, and anything that hands the window to the controller. They probably have to carry the new type too, or the references will not bind. Whether BillForm is the window class itself under a new home, or a base that the window derives from, has to be settled in the new header. It must keep the same member names so that the bodies compile unchanged. I also need to check that no controller file still pulls the window header in some indirect way.

None of the logic changes. The arranging guard, the sale-window branches and the grid bounds checks all stay as they are. The main check is that the build succeeds, with no controller source left including "window/bill_window.h". Existing behaviour tests for resize arrangement, carrying a bill to the next one, and saving input should pass unchanged. A test that builds a controller against a form without the window module would pin down the separation.